When a server's STAT claims more messages than the listing cap allows, the finished-headers status says the listing was cut, but the count it gives beside the claim is not the number of messages the server's LIST actually named. If STAT says 300 and LIST names three, the user should read that three were listed. Otherwise the status misstates what is in the window.

In DoneHeaders, when m_statClaim is positive, the status appends ListCut(m_statClaim, m_statTot). m_statTot is the STAT-derived total, probably clamped to the cap, and not what LIST returned. buildListedItems already works out the real number for its ServerListed debug line by counting m_items whose HdMessNr is above zero, but that count is inline there. I plan to move that count into a const helper, listedCount(), declared next to DoneHeaders in the header. Both the debug line and the cut message will use it, so the two cannot drift apart. Using m_mailTot instead is tempting, but the count over HdMessNr is the one the debug line already trusts as "what the server listed".

The test I add to the HostileServer suite has STAT send "+OK 2000000 300" and LIST and UIDL name three messages, with PrefNoHeaders on so no RETR/TOP is scripted. It should pin three things: MailTot is 3, the last status is kHeadersFinished followed by ", " and ListCut(2'000'000, 3), and the script closes out cleanly through QUIT. The archive-problem suffix comes before the cut text, so I need to make sure the view reports no archive problem here and the expected string holds exactly.